Several sources in the TUI code and its tests and benchmarks are not laid out the way the project's formatter would lay them out. Aggregate initializer tables pack several cases onto one line. Trailing comments drift out of alignment. Wrapped argument lists and continuation lines are indented inconsistently, and some lines run past the column limit. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output. Behaviour and test expectations must not change.

The editor tests have case tables with more than one entry on a line. The completion table pairs entries like {"/model", "/model "} and {"/provider", "/provider "}, and the input-height table crams four pairs onto one line. In the cursor-position table, the trailing comment on the first of the last four rows is padded to a column that does not line up with the other three. Nothing here is wrong in meaning. It is only layout that a formatter pass would rewrite. The same holds for the other TUI sources: the declaration and definition of App::cursor_position have misaligned continuation arguments, and the drawing code has a clamp_u32 line past the limit and a hand-broken style chain in command_popup_row. The benchmark has a BENCHMARK(BM_KeystrokeFrame) chain split across lines that fits on one.

The cause is probably hand edits made without running the formatter, plus bin-packed initializers. I will run the formatter over the affected files rather than nudging individual lines by hand. That keeps everything consistent with the configured style instead of my own guess at it. For initializer tables with a trailing comma, the formatter puts one element per line, which makes each case easier to read and diff. The input-height table has no trailing comma, so I will still let the formatter decide its final shape. In the cursor-position table, one entry has a shorter prefix, and all four comments get realigned to a common column.

The edge case to watch is string literals. In the draw test, the adjacent literals "...\xc2\x9b" "2J" must stay separate pieces, because joining them would make the hex escape swallow the following characters. The formatter splits them onto separate lines, which keeps the meaning. I must not merge them. Likewise, the lambda in the approval case is only re-wrapped, and its body is unchanged. The single-statement if in cursor_position gains a line break but no braces, so control flow is identical.

No new test is needed, since no behaviour changes. The check is that the existing editor, draw and cursor-position tests still pass with the same expectations, that the benchmark still registers the same Arg values and microsecond unit, and that running the formatter again produces no further changes.